In the session properties dialog, characters that a session file cannot hold (outside Windows-1252) silently vanish from the name and description as you type, paste or drop them. Users cannot tell why their text changed. The dialog should say, beneath the affected field, which characters were left out. The notice should clear the next time the dialog opens.

Today TForm2 already refuses the characters the code page lacks. Edit1Edited uses m_nameBefore for the name field. Nothing tells the user, so a pasted CJK string or an emoji just disappears. I'll add one label under each field, NameNotice and DescriptionNotice. A shared helper, noteLeftOut, takes the label, a per-field accumulator string (m_nameLeftOut or m_descriptionLeftOut) and the characters just dropped. It appends each character only once and keeps them in order. One line per field keeps the message next to its cause and does not flicker a message box. Surrogate pairs such as an emoji have to count as one character. A long paste must still fit legibly on the line, probably by eliding the end with an ellipsis.

Overriding showEvent lets me clear both notices and both accumulators on every showing. The other dialogs use focusFirstOnEveryShow, so showEvent probably also needs to give the first control the focus here. Tests should pin down the exact message text, which label gets it, dedup and order across typing and pasting, elision that stays legible, and clearing on show.